Ink printing is set up and torn down with a separate pair of begin/end calls that wrap the old 2D begin/end. Callers can forget the end call or leave early, which leaves GL blend, texture-env and 2D state behind. The ink print should undo itself reliably when its scope ends, the same way the other quad passes are moving to.

Right now begin_ink_print calls begin_2d and then sets white colour, enables blending with glBlendFuncSeparate(GL_ZERO, GL_SRC_COLOR, GL_ONE, GL_ONE) and switches the texture env to GL_BLEND. end_ink_print puts back GL_MODULATE and the usual alpha blend, disables blending, and calls end_2d. The callers are the credits and title scenes, and each has to remember the closing call at the bottom of its block. begin_2d/end_2d are going away in favour of a scoped cPassState built from flat_2d(), so the ink print needs to be reworked anyway. I want it to follow the same scoped pattern and not keep a free-function pair that wraps a pass object by hand.

I'll make a cInkPrint class with copying deleted. It holds a cPassState member built from flat_2d(), and its constructor and destructor do the blend and tex-env work. Members are built before the constructor body runs and destroyed after the destructor body, so the 2D pass still opens first and closes last, as begin_2d/end_2d did. The two scenes then just declare a local cInkPrint. A test should check that the GL state snapshot matches before and after a scope holding a cInkPrint.